Several visit-window tests each carry private copies of the same ticket-window helpers: reading the shown voucher number, walking the navigator, reading a grid column, clicking a line and adding a line. A counter-sale window is coming that needs them too. They should live in one shared place that every ticket-window test can use.

Right now this test file defines `GridColumn` and `Browsed` in its anonymous namespace. `Browsed` presses `previousButton` until the voucher number stops changing, then presses `nextButton` and records each number until it repeats. Other test files keep their own copies of similar helpers. `ShownNumber` and `AddLine` sit next to `OpenVisitWindow`, and `ClickLine` is local to the side-pages test. None of these helpers is specific to visits. They only use object names such as `voucherEdit`, `linesTable`, `addLineButton` and `saveLineButton`. Once a sale window shares the `TicketWindow` base, its tests would otherwise need a fourth set of copies.

I will move all five helpers unchanged into one shared support unit in `velmora::test`. I will delete the local definitions here rather than leave them to shadow the shared ones. This file then probably needs to include the new header. It should also be checked for includes that only these helpers needed, such as `QTableWidget`. The existing navigation and grid tests should keep passing unchanged, because the behaviour is identical.